The window's "is anything still saving?" check misses several kinds of save. It covers only picture, report and analysis saves. It does not cover alarm snapshots or the source's own writes, such as recording marks or a stopped recording. There is also no single notice when a save finishes, so the UI cannot reliably wait before closing or quitting. On top of that, snapshots are written on the frame thread, so closing a window can stall on the disk. Every save the window starts should be counted and announced when it ends, and closing should never wait on a write.

Today `is_saving` ORs together only `m_picture_saver`, `m_report_saver` and `m_ana_saver`. A snapshot taken without the picture saver is written synchronously inside `IRBase::check_warning_and_snap` on the frame thread. The result is then queued to the window with `QMetaObject::invokeMethod` on a raw `WndIRShow*`. The window joins that frame thread as it closes, so a slow disk holds up the close. Nothing counts these snapshots, and each saver reports only through its own kind of signal.

I will move the snapshot write onto a thread of its own. That means the write can outlive the window, and a bare pointer is no longer enough: the window could be gone before `invokeMethod` is even called. So the window gets a shared `TargetGate`, and its destructor closes that gate before anything else is torn down. The writer reaches the window only through `call()`, and it queues `snapshot_written` only while the window is still there. `snapshot_begun` runs on the frame thread, while the decrement runs on the GUI thread, so the counter must be atomic. If the window is already gone, a lost decrement does not matter. `is_saving` also has to ask the source through `m_ir->is_saving()`, which probably needs adding to IRBase and IRPlayer for marks and recordings.

For ending, each saver's handler emits its own kind of signal first and then `sig_save_ended`. That lets one listener follow every save, and the marks saver in IRPlayer has to do the same. In `snapshot_written` I decrement the counter before telling anyone, so a listener that re-checks `is_saving` sees the count already dropped. I still need to check whether `FileSaver::is_saving` is already false by the time `sig_saved` fires. `snapshot_ended` may stay quiet because of its de-duplication, but `sig_save_ended` must still fire every time.

Tests should pin down four things. `is_saving` is true while a threaded snapshot is pending and false after `snapshot_written`. `sig_save_ended` follows each of the picture, report, analysis, marks and snapshot ends exactly once, after the specific signal. Destroying the window while a snapshot write is in flight neither blocks nor calls into the freed window. And the file is still written and its name released.